In the EQ graph, nodes set at 20 Hz or 20 kHz, or at ±24 dB, sit right on the widget's edge, so half of the node, its outline and its shadow get cut off. Those edge nodes should be drawn whole, the same size as a node in the middle. This should hold at the inspector's width both with and without a scroll bar. Dragging, hit-testing and tooltips must still land on the node the user sees.

Right now EQGraph maps its axes over the whole widget. paintEvent, the tooltip handler and mousePressEvent all call plot with size(), and drawGrid uses width() and height(). So a band at the frequency or gain limits puts its node centre exactly on the boundary, and the painter clips it. The fix is to inset the plot from the widget by about a node radius plus outline and shadow, which is 8 points. I'll have one method that returns the inset rectangle and one that converts a widget position into plot coordinates. The static geometry helpers (plot, xOf, frequencyAt, gainAt) stay relative to the plot's origin and keep their signatures. I could scale the statics to absorb the inset, but keeping them pure means callers only have to offset.

The rounded background should still fill the full widget. So I move it out of drawGrid and draw it first, then translate the painter to the plot's top left. drawGrid then takes the plot size. Every place that handles the pointer has to subtract the plot origin: the tooltip, the press, and probably the move in mouseMoveEvent, which I need to check. The tests that drag nodes compute positions from the widget size, so they need the offset too. I'll add a test that counts red node pixels at the edges, at widths of 332 and 317. Each edge node should cover at least 95% of the pixels of a centred node.